The genome scan currently works out which positions to visit from the run inputs on its own, wherever it is called. The scan layout should be settled once, before scanning, and passed to the scan. That way every caller scans the same way, and the layout can be checked or reused without running a scan.

In InputStage the null fit is computed and reported. Then GenomeScan is called with the output, the inputs, ScanForm::Reporting, a zero, the response, the null likelihood, the carried fit, the fits and a position counter. It returns LHMAX. The scan derives its own traversal from `in`, so the plan is implicit and buried in the scan. I want a plan value built from the inputs by a helper in a new scan_plan header, and GenomeScan to take it as a parameter. I prefer this to a helper that GenomeScan calls internally, because other callers (probably the permutation path) can then build and pass the same plan. The plan should be built once per call site, not recomputed inside loops.

GenomeScan's signature changes, so every other caller has to be updated too. Those still need a look. A test should confirm that the plan built from the inputs gives the same LHMAX and position count as before, including when NFIX is nonzero.